Shell link writing produces corrupt files when a field is longer than its 16-bit size field allows. A description, argument list or other counted string longer than 65535 UTF-16 units has its count wrapped while all of its text is still written. The reader then loses its place, and every field after it is read from the wrong offset. A drive path long enough to push the target ID list past 65535 bytes has the same trouble with the list's size. Writing should always produce a link that reads back consistently, even when extreme inputs have to be shortened or partly dropped.

Right now countedString casts text.size() to uint16_t and then writes the whole string through utf16. Past 0xFFFF units the count wraps, but every unit is still emitted. The reader trusts the count, so it picks up the rest of that string as the start of the next field, and everything after it is garbage. writeShellLink has the same flaw in the ID list. It reserves a u16, writes urlIdList or driveIdList directly into out, and then put16s the truncated length back. Nothing stops that length from wrapping.

For strings, I cut the text to at most 0xFFFF units with a wstring_view and write the count and the units from that same view. Count and data then always agree. Losing the tail of a 70000-character argument is acceptable, and a corrupt file is not. Cutting the ID list the same way isn't possible, because shell items can't be chopped mid-structure. So I build the list, including its terminating empty item, into a separate Writer before the flags are computed. kHasLinkTargetIdList is set only when that buffer's size is at most 0xFFFF. When the list is left out of a drive target, kHasLinkInfo still carries the path, so the target survives. The emit step becomes writing the size and then out.raw(idList.bytes()), with no back-patching. This depends on Writer offering size(), which the old code already calls, and bytes(), which needs checking. The list is built even for targets that aren't URLs and aren't on a drive. It holds only the terminator, and it goes unused because the flag stays clear.

Tests should check two cases. The first is a 70000-character argument that reads back as exactly 0xFFFF units, with iconLocation still intact after it. The second is a 70000-character directory in a C: path: the ID list flag should be clear, linkInfo present, and the target should round-trip.